The catalog round-trip test never compares program icons, so a store that drops or mangles icons on reload, including for programs with non-ASCII names, still passes. The test should check that icons survive the round trip intact.

The test builds a store, records its state with Dump, and later compares that snapshot with another Dump. Dump currently collects programs, group and user permission rules, per-user rules and similar data as text lines. Program icons are binary data kept apart from the program entries, so nothing in the snapshot reflects them. Icons could be lost or corrupted while every compared line still matches. I will fetch the icons for a fixed pair of names, "Editor" and "Äpfel", through the store's batch icon lookup and write each one as a hex line. Hex keeps the bytes exact and printable, and a missing icon shows up as an empty value instead of being skipped. "Äpfel" checks that non-ASCII names are matched correctly. I still need to confirm the batch lookup takes a list of names and returns a hash keyed by name.

A comparison is meaningless if both sides are empty. So before taking the first snapshot I assert that "Editor" really has a non-empty icon. That proves the Editor icon line carries real data.